The speech-detection header still refers to the shared sample-view type by its bare name, `SampleView`, but the shared utilities now live in a `common` namespace. Declarations of `frame_energies`, `detect_speech` and `join_ranges` should name that type correctly so the header compiles and matches its definitions.

The header inside namespace `speech` declares three templates, `frame_energies`, `detect_speech` and `join_ranges`, each taking a `SampleView<const T>`. That unqualified name only resolves if `SampleView` is visible from `speech`. The shared helpers are moving into `common`: `SampleView`, `samples_of`, `floor_div`, `write_wav` and `TypeError`. Once they do, the bare name no longer resolves. I could put a using-declaration or using-directive in the header. That would leak `common` names to every includer and hide where the type lives, so I will qualify each use as `common::SampleView` instead.

The declarations have to match their definitions and the explicit instantiations in the implementation file exactly. So that file also needs `common::` on the view type and on `floor_div`. The same goes for the tests, the Python binding (`write_wav`, `TypeError`) and the mixsim `convolve_into` declaration. Other users of these names probably need the same treatment and still need a look. No behaviour changes. The existing tests should simply compile and pass: floor-division frame counts, strided views read forwards and backwards, and join order.